The main window cannot open the bulk printing screen, the start number list, the news message screen or the display's video play list, because those screens are never registered with it. Staff need to reach bulk printing and to edit the display's news and videos. The start number list should also be wired, although its menu item stays switched off.

Today wireScreens registers the admin catalogue screens, such as frmServLst, frmCntLst and frmCompany, with frmMain through catalogueScreen<T>(station), but no ticketing or media screens beyond that. So a menu action that asks for frmBulk, frmServNo, frmScroll or frmVideoLst finds nothing registered under that name. The fix is to include their headers and register each one under its class name, using the same catalogueScreen factory. That factory already gives a screen the station it needs, so a separate construction path is not worth adding. The registered names have to match exactly what the menu asks for, and that still needs a check. frmServNo's menu item stays disabled, so registering it is harmless.

Elsewhere, bulk runs also gain a command-line entry point. A concurrency test should pin down that a kiosk and a command-line bulk run on one service never share a number. Every printed token must be stored and appear in rising order. The command-line entry adds bulkCommands twice and includes its header twice, which probably needs a look.